The JPEG reader is the only picture reader that talks to the user itself. It shows its own error boxes and returns only a picture size, so every failure looks the same to the open command. A missing file, a progressive or arithmetic-coded JPEG, a non-JPEG file and a failed allocation can't be told apart. A file that breaks off part-way shows an error yet still counts as a clean open. The JPEG reader should report what happened the way the other readers do, and leave messages to the open command, so callers and tests can act on the real outcome.

Today readJpg takes a UserPrompts and calls showError directly. It shows kCannotOpen when the stream won't open and kDecodeFailed for everything else: no decoder object, a non-zero errorCode, a failed start, a failed allocatePicture. It returns an int32_t size, 0 meaning no picture. openCommand writes that size into doc.pictureSize and turns anything not positive into ReadStatus::kDamaged. The worst case is the tail of the function. If the decoder errors part-way through the rows, the reader shows kDecodeFailed and still returns the full size. The caller then sees an ordinary success, while BMP, PCX, GIF and the TVC readers all return a ReadStatus.

So I change readJpg to return ReadStatus and drop the prompts parameter. The decoder already gives a JpegError, so I map it in one place. kNoStartOfImage means the file is not a JPEG (kNotThisFormat). Arithmetic coding, unsupported frame types, bad precision, component count and sampling mean kUnsupported. No free slot and out of memory mean kOutOfMemory. Anything else is kDamaged. A null decoder from the nothrow new is also kOutOfMemory, and so is a failed allocatePicture, after releasing the picture. I could pass the raw JpegError upward, but the open command only needs the shared status vocabulary and givesPicture. Keeping the mapping next to the decoder keeps JPEG details out of the commands. After the row loop the reader returns kOk if errorCode is still kNone and kPartial otherwise. The header comment should state the contract: kPartial keeps the rows decoded so far and the rest stays black, and any other non-kOk status leaves the document empty.

Because the document must be empty on failure, readJpg calls releasePicture at the start and sets doc.pictureSize itself right after allocation. The caller no longer assigns it. One edge case: if start fails while errorCode still reads kNone, the mapping falls to the default, kDamaged, which is reasonable. While here I pull the grey/colour row copy into a small helper. Grey rows are a straight memcpy of width bytes. Colour rows are rewritten from 4-byte decoder pixels into 3-byte blue-first document pixels. I also correct the stack-size comment on the decoder allocation to 30 KB.

The open command has to pick up the messages. It should show kCannotOpen when the status says so, and kDecodeFailed when givesPicture is false. A JPEG that comes back kPartial keeps the rows it has, but the user still needs to hear that decoding broke off, so it also gets kDecodeFailed. The include changes from prompts.h to read_status.h, and the cstdint include goes.

The tests move from counting RecordingPrompts errors to checking statuses. testorig.jpg and the grey and colour samples return kOk, and their doc.pictureSize matches the padded row stride times height. testimgari.jpg and monkey12.jpg return kUnsupported with empty pixels and pictureSize 0. A missing path returns kCannotOpen. A truncated JPEG through the command would be a good addition: it should show exactly one decode-failed message and keep the partial picture.